The forward and inverse calculation windows each have a canvas drawing and an external CAD drawing, and both keep their own copy of which table columns hold A, B, azimuth and distance. That invites the two to drift apart. One shared definition is wanted so both drawings read the same cells.

Today this file defines a PointPairCells struct in its anonymous namespace, with A and B on the canvas axes plus azimuth and distance, and two constants: ForwardCells {2, 1, 6, 5, 4, 3} and InverseCells {1, 2, 3, 4, 5, 6}. The segment drawing elsewhere keeps its own SegmentCells with ax, ay, bx, by and the same first four numbers. If the table layout of either window changes, someone has to remember to edit both copies. I'll move PointPairCells and the two constants into a shared header under control, ForwardInverseCells.h, and include it here and in the CAD segment drawing. I'll keep the richer struct rather than SegmentCells. The segment code simply ignores azimuth and distance, and swaps its ax/ay/bx/by reads for aHorizontal and the others.

DrawPointPair keeps its signature and only loses the local definitions. Once the header exists, the names can't also be defined locally in either file, or they would clash or shadow. I need to check that the header's values match the ones defined here, so that neither drawing changes. The existing end-to-end drawing tests for the forward and inverse examples should keep passing unchanged. That is the check that the column mapping stayed the same.